The C++ sources do not consistently follow the project's formatting style. Some lines run past the column limit, including loop headers that carry trailing lint-suppression comments and long point initialisers. Elsewhere, short one-statement functions are spread over three lines, and comment alignment and argument wrapping vary from file to file. I want every source file to match what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later diffs show only real edits rather than whitespace noise.

In `AnimatedBlurryContainer::appendBackdrop`, the reverse loop over `branch` has a trailing `NOLINT(modernize-loop-convert)` explanation that pushes the line well past the limit. The inner sibling loop over `gtk_widget_get_first_child`/`gtk_widget_get_next_sibling` is also too long. In `appendUnderPopup`, the `shift` initialiser is wrapped by hand in a style the formatter would not choose. Other files have similar drift: short bodies such as `titleBar` and `SecretStore::clear` span several lines, there is oversized trailing-comment padding after `struct Descriptor {`, and call arguments are packed unevenly around the libsecret callbacks. None of this is a logic problem. It is whitespace that a formatter run would keep rewriting.

I would run the formatter over the whole tree rather than fix these spots by hand. A mechanical pass is reproducible, catches files I would not think to open, and leaves nothing for the next person's run to churn. I would not touch the logic. Every token stays the same and only whitespace moves. I am also not reshaping the code, for example by turning the reverse loop into a range-for to drop the suppression. The comment says the iterator is compared with siblings, so the explicit iterator has to stay.

The edge case I need to look at is the suppression comments. A `NOLINT` only covers the line it sits on. After wrapping, the comment on the branch loop ends up on the `++it) {` line instead of the line where `for` begins. In the secret-store code it lands on the line after `GINT_TO_POINTER`. I need to run clang-tidy to confirm the warnings are still suppressed. If they are not, the comments need a separate follow-up. For verification, the build should be unchanged, a dry-run format check should report no differences, and clang-tidy should report nothing new.